When the window scale changes, the menu bar and its menus are resized from the main window's font instead of their own. At 100 % the menus can already differ from that font, so scaled menus come out in the wrong size and proportion. Scaled menus should keep their own font, scaled by the chosen percentage.

Right now massstabsetzen sets the menu bar and every QMenu under it to skaliert(font(), prozent). That uses the form's own font as the base, not the font the menu bar had. Where the platform gives the menu bar a different font, perhaps a bitmap strike, scaling jumps to a different family or size, even at 100 %. I'll record menueleiste_->font() once in menueaufbauen, just after creating the bar, as menueschrift_ (the menus' font at 100 %). I'll always scale from that. Reading the bar's current font on each call would compound earlier scalings, so a stored baseline is the right base. The header needs a QFont member and an include.

The test has to follow. Comparing QFontInfo pixelSize fails for a bitmap strike, so I'll compare QFontMetrics height before and after against the factor. I'll allow 2 pixels of slack and print the actual and expected heights on failure.